The record layout for search output (its fields exponent, row, start, multiplications and parity, and their widths) is defined privately inside the search command file. Another command or output path needs that same layout. Move it somewhere shared so both produce identical records without duplicating the field widths.

Today `search_layout` lives in this command's anonymous namespace. It derives digit widths from the exponent (one, two or three digits, with the threshold at 10 and 100). It takes the value width from `digits_of_power_of_two`. It builds five `FieldSpec`s, ending in a parity field as wide as the exponent. Another file seems to be adding an observer path that reports search rows with their step pattern, and that path probably has to write records in the same layout. A second copy of the field list would drift, so I am moving the function into a shared header, `commands/record_formats.hpp`, and including it here. I am not rewriting it.

Call sites in this file should stay unchanged if the name and signature stay the same. I still need to check that the new header brings in `RecordLayout`, `FieldSpec`, `Format` and `digits_of_power_of_two`, and that no name clashes when both files include it. Tests should pin down that search output is byte-for-byte identical before and after the move, including exponents at the 10 and 100 width boundaries.